The legacy character sets offered for text without a byte-order mark (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) are spelled out separately in the settings code: once in the encoding menu, again in the fallback list, and the default fallback "GB18030" is hard-coded as well. The command line probably repeats them in its help too. They can drift apart, so one front end may offer a set the other does not. I want one list of these sets, owned by the text-reading layer, with the default fallback taken from it, so the window and the command line always agree.

Today the settings file has two constant arrays. kEncodings holds "auto", "utf-8", "locale" and then the five iconv names, each labelled with its own name. kFallbacks repeats the same five names for FallbackChoices(). WindowSettings defaults fallback_encoding to the literal "GB18030", and TextDecodingNamed has its own "GB18030" default. Nothing ties these together, and the order, which decides what is shown first, is repeated by hand.

I will put the list in text/TextFile.h as an inline constexpr array of iconv names, kLegacyEncodings, and define kDefaultFallbackEncoding as its first entry. That header already documents the fallback rule and owns TextDecodingNamed, so the names belong there and not in the app layer. FallbackChoices() can then return that array as its span directly. EncodingChoices() still needs one contiguous table of EncodingChoice to return a span. So I keep the three reading choices ("auto", "utf-8", "locale") as their own constexpr array, with their labels (two of them QT_TRANSLATE_NOOP, "utf-8" the plain "UTF-8") unchanged. I build kEncodings at compile time in a constexpr lambda that fills a std::array sized by std::size of both arrays: first the reading choices, then {name, name} for each legacy set. An untranslated label equal to the name matches what the old entries had. Building it at runtime would cost a static initializer and lose constexpr, for no gain.

The header comments for EncodingChoices and FallbackChoices should point to the shared list. The WindowSettings default and the TextDecodingNamed default argument should use kDefaultFallbackEncoding. The command-line help text probably needs a look so it draws on the same list. A test should check that EncodingChoices() begins with auto, utf-8, locale and then lists kLegacyEncodings in order, each labelled with its own name. It should also check that FallbackChoices() equals kLegacyEncodings and that the default fallback is still GB18030.